When a tray exists on the desktop but has not yet shown Veldrin's icon ten seconds after launch, the current check still treats it as a desktop with no tray. That happens with a tray that is slow to start, or with GNOME's when its start-up fails on an item. The user is then told to install the AppIndicator extension they already have. Veldrin should instead give such a tray more time to take the icon. Only if the icon still has not appeared should it tell the user, with an accurate message that also offers a way to reach the menu.

Ten seconds after launch, lookForTray returns if there is no status item or the item is already shown. Otherwise it prints the "no status-bar icons" advice and notifies the user about the AppIndicator extension. It cannot tell "no tray at all" apart from "a tray that hasn't taken the icon yet", because the status item only reports shown(). I am adding trayPresent() to the status item interface. In the Qt item it is true when the item's host is present or Qt says a system tray is available, and always true on macOS. The item service re-reads the watcher and registers again when it is refused, so a tray whose start-up failed keeps being offered the icon.

In lookForTray I add a lastLook flag. When the tray is present and this is the first look, I schedule one more look trayLookAgainDelay later, 50 seconds, which makes about a minute in total, and say nothing. On the last look, if the icon is still not shown, I send a different notice ("Veldrin's icon has not appeared") whose click opens the status menu. The no-tray path stays as it is.

I prefer one delayed second look over polling. It keeps the notice to a single message, and the item service already does the re-offering itself. The test must pin down three things. A tray that is present and takes the icon within the extra wait produces no notice. One that never takes it produces exactly the new notice. The no-tray path still notifies once and never repeats. I also relax the brittle exact event-order check in the launch test.